When formatting a whole folder, the preview tells me how many files are under the folder, but it does not show one combined diff of what will change. I want a single preview titled with the file count and the folder name. It should hold the diffs of only the files that change, in folder order, so I can review everything before it is applied.

Right now the folder preview in this test produces one diffInfos entry, a summary starting "3 file(s) under <path>". The per-file log lines report adder.v as already formatted and counter.v and dirty.v as formatted. What is missing is a check on the actual preview shown to the user, which is win.diffs. For a folder it should be one FileResult. Its File title should read "3 file(s) in <folder name>", counting every collected file, not just the changed ones. Its Diff should be the concatenated diffs of the changed files only.

The test should pin down three things: the title text, that adder.v is left out, and the order. counter.v's "--- counter.v" header must come first, at offset 0, and dirty.v's must come after it. The production side probably needs to merge the per-file diffs into one FileResult in folder order and hand it to the window. That code still needs a look.